The command-line converter works through its documents one at a time on a single thread. A batch of many PDFs, or one long PDF sent to standard output, therefore leaves every other core idle and takes much longer than it needs to. I want the tool to use the machine's cores by default, both by converting several documents at once and by splitting the pages of a long PDF across threads. Users need a way to set the thread count with -j N or --jobs N. Output, its order and the exit status must stay exactly the same whatever the count.

Today main walks the collected jobs in order and calls convertDocument on each path that is a real document. Paths that collectJobs has already marked with a failure get a hand-built ConversionResult holding that reason. The --stdout route calls extractDocumentText on its one path. All of this is serial, so the wall time is the sum of every document's extraction time, and within one PDF it is the sum of every page's. For scripts and batch work that is the main cost. Writing the text files out is cheap next to it.

I don't want to thread the loop in main itself. That would scatter progress lines and results across threads and make the output order depend on timing. The conversion engine, which can probably also be used from elsewhere, should do the extracting ahead on its threads and hand results back one at a time through convertNext, in the order the documents were given. The loop then stays as it is: it prints "[i/n] path" progress to stderr when stderr is a terminal, writes each result, and counts created and failed, all on the main thread and in order. For the single-document stdout case there is nothing to spread across documents, so there I call extractDocumentTextParallel with the thread count, which shares the pages out instead. The help text should say plainly that the output is the same for every N. Tests should hold the engine to that.

The failed jobs need care. The engine's list must line up one-to-one with the jobs, or convertNext would drift out of step with the loop index. So a job that already failed gets an empty string in its slot, which should fail at once without touching the disk. I still call convertNext for it to keep the two in step, then throw that result away and rebuild it from job.path and job.failure. The user then sees the reason collectJobs found and not whatever the engine says about an empty path. I should check in the engine that an empty path really does fail fast and does not count as the working directory.

For parsing the option, -j and --jobs can take their value in the next argument or attached: -jN and --jobs=N. The plain range-for over arguments has to become an indexed loop so the separate form can consume the next argument. Edge cases are a trailing -j with nothing after it, which should give a usage error naming the option, and values like 0, -3 or "abc". jobCount accepts only whole numbers from 1 up, and the error quotes the bad value. The check for "-j" comes after the test for plain paths, so "-" and anything after "--" are still taken as paths. The "--jobs=" prefix is seven characters, so mid(7) gives the value, and mid(2) does the same for "-j". The default comes from ConversionEngine::defaultThreads rather than a fixed number.

The CLI tests' process runner is moving into a shared helper, probably so a new test file can use it too. That test should convert the same set of fixtures with -j 1 and with a larger N and compare the output files byte for byte. It should do the same with --stdout on a multi-page PDF. It should check that a folder or a missing file among real documents still reports its own reason at the right position, and that the exit codes do not change. It should also cover the usage errors for -j with no value, -j 0, --jobs=x and a trailing --jobs, along with the accepted forms -j2, --jobs 2 and --jobs=2.